Each CLI command checks its own arguments with private copies of the same code: the count check, "Wert fehlt für" for an option with no value, number parsing that accepts a comma, and the base-directory-plus-options loop. These copies can drift apart. They should live in one place, so every command reports bad arguments with the same messages and shares one set of rules.

In this catalogue command file, Colours and Check each throw "Falsche Anzahl von Argumenten" when args is empty. The file also has a local OptionValue that throws "Wert fehlt für %1" when no value follows an option and otherwise returns args[++i]. Other command files copy the same pattern: ExpectArgs and ParseNumber in the catalogue dispatcher, ParseNumberOption in the shape command, and hand-written base-directory loops in edifact and transmit. I am moving all of these into a shared cli/cliarguments header. OptionValue keeps its signature there, so the calls in this file still compile once the include is in. The two empty-args checks become ExpectMinArgs(args, 1), which has the same meaning.

Declaring the helpers inline or externally in one header avoids duplicate definitions once several translation units use them. I will probably have to make sure the shared versions keep the exact message texts, because tests or scripts may match on them. Tests should pin these down: a missing value after an option, a colours or check call with no arguments, and that both still give the same usage error as before.